The traffic trace can only write its lines as formatted text to a file (stderr) or count them silently. A web panel that drives the device needs each traced exchange delivered to it, with timestamp, direction, hex and meaning kept as separate fields, so it can stream live traffic to the browser.

Today TrafficTrace takes a print flag and a FILE*. Its print_line returns early when print_ is false; otherwise it computes seconds since started_ and formats "trace %9.3f s  %s %-32s  %s" into out_, then flushes. A panel that wants to publish each line as a JSON event would have to parse that text back apart, which is fragile. Instead I'm adding a second constructor that takes a callback, a std::function receiving seconds, direction, hex and meaning. It is stored in a member and called from print_line in place of the formatted write.

That constructor sets print_ to true so the early return doesn't swallow lines, and out_ to nullptr. So print_line must check the sink before it reaches print_text and fflush, or it would dereference null. The existing constructor leaves the sink empty, so stderr output stays the same. The "!! " prefix for bad frames stays in the meaning string, and the panel can test for it. A test should check that the sink gets the four fields and that nothing goes to a file.